When a replacement through a temporary file fails to create or name that temporary, the recorded temporary name can still point at a file we never made, for example one another process owns. Cleanup must never unlink it, whichever caller hit the failure.

Right now replaceThroughTemporary resets temporaryName by hand after each failed withFreshName call: once when the O_EXCL openat fails, and once when nameUnnamed fails. Only this caller does that. Any other use of withFreshName that forgets the reset would leave behind the last name it tried. If that attempt failed with EEXIST, the name belongs to someone else's file, and whatever later unlinks temporaryName would remove it. I'd rather withFreshName itself guarantee an empty name whenever it returns failure. Then the rule holds for every caller, and the manual clear() calls here become redundant and can go.

So withFreshName needs a look and a change. It should reset the name before it returns a failing result, and leave the name set only on success. The test should make creation fail, both through a pre-existing clash on every attempt and through a refused directory. It should then check that no outside file gets unlinked, and that the reported error and errno still match what openat or the naming step produced. The clear has to happen in a way that does not disturb errno.